While a network game is connected, the Load menu item stays enabled. Loading a saved game on one side would leave that board out of step with the peer's. Load should be disabled while connected. The network tests should check this, and also check that Chat is enabled.

The game-window test file keeps an anonymous-namespace helper, UpdatedItem. It finds a command's item in the main window's menu bar, runs UpdateMenuItem on it, and throws if the item is missing. I want the network game test to ask whether item 213 (Load) and item 222 (Chat) are enabled after joining. That test probably lives in a different translation unit, so a file-local helper is out of reach. Copying it there would leave two versions to keep in sync.

I will move the helper into the shared test-support header as an inline function. The header then needs stdexcept, string, and the menu bar and menu item headers. The local copy here then has to go, or the two definitions would collide.

The behaviour change itself goes in VyTolmarMainWnd::UpdateMenuItem. CMD_LOAD gets enabled only when the game is not network-connected, next to the existing CMD_CHAT rule. The comment describing the menu should say this too.

The test should pin down both halves: Chat enabled while connected, Load disabled while connected.